The model's display state is one flat struct, with the velkona fields run together under VelkonaObcy, VelkonaObeam, ErrorVisible and ErrorText. The display is being split into its own header, and the velkona part now sits in a sub-object reached through a pointer on Model. The start-up calculation test still uses the old layout and no longer compiles. It needs to follow the new layout and keep checking the same results.

Right now this test builds a new project from the shipped setup files and runs CControl::Calculate. It then asserts that m.display.ErrorVisible is false, printing m.display.ErrorText on failure, and that m.display.VelkonaObcy is not empty. With the display moved behind a pointer and the velkona fields grouped together, those names no longer exist. The fields are now reached as m.display->velkona.ErrorVisible, m.display->velkona.ErrorText and m.display->velkona.obcy. Model probably only forward-declares the display type now, so each test that touches it has to include the display header itself.

I keep the test's meaning exactly as it is. It checks that no error is shown, that the design-value assertions hold, that SectionIRMax and MemberIRMax are above zero and MemberIRMax is below 1, and that the obcy label is filled in. I don't add any null checks on the pointer. The test uses m.display directly, so it relies on Model always creating the display. The other calculation tests need the same renaming, including obcz and obeam, and the same include, so they all compile against the new layout.